Two sources each define their own copy of the timed-popup bound, and they could drift apart. Asking for the last printed label's number copies every label just to read the final one, even though callers ask each tick. The bound should be shared in one place, and that lookup should be cheap.

Right now kPopupBound = 110 sits in an anonymous namespace in two places: the session source and the remote control's after_tick, which waits on it before delivering a key while a timed popup shows. The two copies carry slightly different comments and could diverge. I'm moving it to a public static constexpr on Session, next to the device it describes. The comment explains the value: a timed popup closes on its 102nd tick. Both users then refer to Session::kPopupBound, and the local copies go away.

The wasm k_last_label calls labels(false), which builds a whole vector just to read back().number. Instead, Session::last_label_number() reads tape_history_count(), fetches only the final entry with tape_history_label(count - 1, last, false), and returns 0 for no labels or a failed fetch. A test should check 0 on a fresh session and that the number matches the number of labels().back() after printing.